The best answer for a target reports how many numbers it uses and gives a text for the expression. It does not say which of the six positions those numbers came from, and it does not carry its step-by-step working. Anyone who wants either has to re-parse the text, and duplicate values such as two 5s or two 100s make the positions ambiguous. I want the best answer to carry its used positions and its working directly. That should hold under both rule sets, and equally whether it comes from the solve run, the single-target search or the whole-range map.

Today a best answer (TValMigliore) holds the expression text in operazione, which starts with the used numbers as "/n/n/ > ", along with quantinumeriusati and the result. Callers that need the individual steps rebuild them with Passi(operazione, regole). Which slots were consumed can only be guessed from the values. When the draw repeats a number, as in 25, 5, 100, 5, 100, 7, the text alone cannot say which 5 or which 100 was taken. The searcher knows this when it builds the answer and then throws it away.

My plan is for the answer to keep a per-position flag for each slot it used, plus the list of steps, and to fill both at the point where it is produced. Every producer has to do this: MiglioreRisposta for a single target, MappaObiettivi for the whole 100–999 range, and the solve-run path that CercaPer reads from, which probably already holds or needs the same data. I will not reconstruct the steps lazily from the text in each caller. That would keep the positional ambiguity, and it would let callers drift from what the search actually did. Each producer still needs checking to be sure it sets the new data on every path, including the early exits.

There are edge cases. A target met by a single drawn number has no working at all, so the steps must be empty exactly when one number is used. With repeated values, the chosen positions must be listed in position order so that the text's number list matches them. The steps must also respect the rule set: left-to-right under sinistra and free under libere.

The test should use several draws, including ones with duplicates, and run under both rule sets. For every target in the map, it should check four things. The flagged positions, read in order, must form the leading list of the text. Their count must equal quantinumeriusati. The stored steps must render the same as the steps parsed from the text. The steps must be empty exactly for single-number answers. On a sample of targets it should also check the single search the same way, and under sinistra it should compare its positions and steps with the solve run's.